When the windowed updater finishes a run, nothing durable remains of it. The verdict shows in the window and is gone once the window closes. So there is no record of which port was used, which chip answered, how much was sent or how the run ended. The fix is that every run, failed ones included, adds one JSON line to a run log under the user's state directory. A failed run must not carry over facts from an earlier run that succeeded.

The GUI tests in FrontEndRun check that Start programs the simulated device and shows a verdict, but nothing checks that a run leaves a trace afterwards. I want a test that pins down the run log from the user's side. The help text gives its location as $XDG_STATE_HOME/torvane/runs.jsonl. TempConfigDir now points XDG_STATE_HOME at its own stateDir(), so the test can read config_.stateDir() / "torvane" / "runs.jsonl" without touching the real home directory. I parse each line on its own with nlohmann::json rather than treating the file as one document: the log is append-only, one object per line.

The case worth testing is two runs in one window. The first run finds the device and should record port "COM7", chip_code 252, a positive blocks_sent and exit_code 0. Then I reset the simulator so the device is gone and press Start again. The second line must have a nonzero exit_code and a null chip_code. A stale chip code left over from the first run is exactly the bug I want to catch, so the assertion prints the whole record when it fails. The second line's verdict must also equal VerdictText on the window, so the log and the screen never disagree. Exactly two lines means each run is appended once, with no duplicate and no lost line. The per-platform append and path code is covered elsewhere and needs a look on its own.